The archive reader's message boxes and file or folder choices all go through one process-wide handler that the program installs globally. One reader therefore cannot answer differently from another. A run on a worker thread and a run on the GUI thread share the same dialogs. Tests have to swap global state to record and answer.

Each reader should show its "insert next disk", "replace existing file", error boxes and path choices through dialogs its owner gives it. A copied reader should keep the same way of answering. With no handler set, the old fallback should still apply.

Today TZipReader calls the free functions ShowMessageBox and AskForPath from the zip namespace. Those functions fetch a handler that was installed with SetMessageBoxHandler or SetFileDialogHandler, and the fetch happens under a static mutex. Several places use this path: the OnGetNextDisk default for spanned sets, SetZipName and SetDestDir when they need to ask, MayReplaceTarget when no OnPromptForOverwrite is set, and the out-of-memory and unknown-method boxes in ExtractRun and DataDecoding. All of them land in whatever handler was installed most recently. Nothing ties a question to the reader that asks it, or to the run that owns that reader.

I am giving the reader a Prompts member of type zip::TPrompts, holding a messageBox and a fileDialog function. Its const ShowMessageBox and AskForPath methods call those functions. When messageBox is empty, the answer falls back to writing to stderr and returning Cancel, No, or OK for OK-only boxes. When fileDialog is empty, the answer is nullopt. These match the old defaults, so a reader with no handler behaves as before. Once the globals are gone, the mutex is no longer needed.

The alternative is to keep the global and add a per-reader override on top of it. I prefer removing the global, because two ways of answering would leave the same ambiguity in place.

Assign has to copy Prompts along with the other callbacks. Otherwise a copied reader would fall back silently. The nested run structs reach the member through r. On the GUI side, QtRunPrompts hands runs the archive prompts via ArchivePrompts(). Other places that installed the global handler, such as the program's startup and the tests, still need to be checked.

Tests should cover three things. A reader's own handler receives the disk, overwrite and error prompts. An unset reader returns the default answers, and an unset AskForPath in SetZipName throws EUserCanceled. A reader copied with Assign keeps its handler.